This bench program assembles its replay parameters by hand. It copies the serial result's bbox origin, scale, grid quantum and flattening error, attaches the complexity budget, and builds the viewport clip rect. Other analysis tools probably need the same setup. Each copy can drift from the others and produce grids that do not match. I want one shared way to derive these parameters, so every tool analyses on an identical grid.

Right now main fills a ReplayParams field by field. origin_x and origin_y come from serial->bbox, scale from scale_factor, and grid_quantum is grid_to_source_unit times scale_factor. flattening_error comes from max_flattening_error_mm, budget points at the local ComplexityBudget, and clip_rect comes from viewport_source_rect(recording.viewport). That last call is probably why this file includes the clip-prepass header. The risk is that this derivation probably also appears in other bench tools, and a change to, say, the quantum formula would have to be made in each copy. The same kind of deduplication is happening in the ring parity setup in face nesting and canonical faces.

I'll move the whole derivation into a helper in a bench header. It takes the serial result, the recording and the budget and returns ReplayParams. This file then includes that header in place of the clip-prepass one. I keep the environment assignment local, because many_workers is specific to this run. The budget has to be passed by reference so that params.budget stays pointing at the caller's object. A test should check that the helper gives exactly the same field values as the hand-written version, with the grid quantum in particular, so replay and composite output stay unchanged.